The Vulkan backend's refusal messages still explain themselves by comparing with the Metal framework and pointing readers at a docs section. Someone running on Vulkan cannot act on those references. Each message should instead name the Vulkan fact that actually causes the refusal, and should read the same way in code and in tests.

makeInstance refuses any instanceMask above 255. Its message says Vulkan's mask is 8 bits and then adds that the Metal framework's is 32, and it cites docs/windows/RAYTRACING.md, section 2. Other refusals work the same way. The feature rows quote Metal Shading Language attributes, the odd-tessellation refusal says Metal refuses it too, and the mip-level refusals lean on generateMipmaps. On Vulkan these comparisons tell the reader nothing. I'll rewrite each one around the Vulkan cause. For the mask that cause is the 8-bit field in VkAccelerationStructureInstanceKHR. For odd tessellation it is that SpacingFractionalEven rounds an odd level up past the ceiling. For mips it is the vkCmdBlitImage path and the blit and linear-filter format feature bits. I'm not keeping the Metal aside even in shortened form, because a Vulkan user cannot act on it.

The checks themselves stay as they are. Only the strings change. The tests look for their expected text within each message, so the mask-256 row in this test and the odd-ceiling and zero-ceiling rows in the pipelines test have to match the new wording exactly. The 300-mask row matches only the opening "an instance's mask is 300", so it should still hold without edits. I'll also search for any other test that quotes the old Metal wording.